The search code and several neighbouring source files are formatted unevenly. Some statements run well past the line length the rest of the code keeps to. Trailing comments on struct fields and constants sit at columns that no longer line up. In other files, short statements and one-line functions are wrapped even though they fit on one line.

Every file should follow one consistent layout, so that later changes show only real edits and are easier to review. Behaviour must not change at all.

Right now the search code works correctly, but its layout does not follow one rule. The itemAt lambda builds its index with a single long upper_bound expression that runs far past the usual width. So do the find call inside the whole-word loop, the pairCut and badStart surrogate checks, and the clamp that computes b when matches are kept. The searchRun lambda in FindText wraps its two MatchRun calls at odd points in the ternary. The byte loop in RvfBlock keeps its body on the same line as the for header. The trailing comments on TPrepared's fields are aligned to a column wider than the longest field needs. The comments on kFirstWindow and kWholeRest, and on FPatternAsciiFolded and FDelimiterBytes, do not line up with each other.

The cause is probably that these lines were written by hand or under different formatter settings, while other code follows a limit of about 120 columns. The other files affected show the same drift in both directions. There, short if/else pairs, one-line functions such as TRegion::Intersect and TCanvas::SetTextCharacterExtra, and conditions that fit in the limit are split over several lines. So the job is not only breaking long lines. It also joins lines that no longer need to be split.

I will not hand-edit each spot. Instead I will run the project's formatter over the whole files, so the result is reproducible and the next person to run it gets no churn. I could also fence the long expressions off from formatting, or reformat only the lines I am touching anyway. The first would freeze the odd layout in place. The second would leave the files mixed, and the next formatting pass would pick the work up again. A single pass across the related files is cleaner, even though it touches many unrelated hunks at once.

What needs care is that no token changes. The TakeKept guard must keep every comparison it has now: Doc, ItemNo, Generation, From, Cp and UnitBytes, with only the line break moved. In searchRun, the Down branch must still call MatchRun with the whole-run arguments, and the up branch with runFirst, 0 and the WholeRun choice. The pairCut expression must still join its two surrogate tests with a logical or. In the other files, collapsing the if/else in TFont::Assign onto two lines must keep the else bound to the same if. Since there are no braces, I will check that by reading it rather than trusting the output.

Nothing outside formatting should change. No declarations move, no includes are touched, and the comments keep their wording. The comment alignment changes only where a field or constant beside it has a different length. If the formatter settings live in a configuration file, that file probably needs a look to make sure it states the limit and the short-statement options the output relies on. Otherwise another developer's editor may undo this.

For testing, the existing build and test suite should pass unchanged, because the compiled code is the same. Comparing object files before and after, or at least running the search tests for plain, case-folded, whole-word and regular-expression paths, confirms that. What really pins the result down is a check that running the formatter in dry-run mode over these files reports nothing. That guards against the layout drifting again.